A memo today has no way to show standard scroll bars. Form files that set a memo's ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth) cannot be honoured. The memo should take this property from form data and from code, and show the chosen bars. This matters because long text is otherwise hard to read or reach.

Right now TMemo only adjusts the edit's window style in CreateParams. It clears ES_AUTOHSCROLL and sets ES_MULTILINE, and there is no state that would add WS_VSCROLL or WS_HSCROLL. Because those are creation-time styles, I'll store the choice in a field that defaults to ssNone, so existing memos keep their current look. CreateParams then adds WS_VSCROLL for ssVertical or ssBoth, and WS_HSCROLL for ssHorizontal or ssBoth. I could try toggling the styles on the live window, but that probably misbehaves for edit controls. Recreating the window keeps everything in one place, CreateParams.

The setter returns early when the value is unchanged. It calls RecreateWnd only when a handle already exists. When the form is streamed before the window is created, the new style is simply picked up at creation. I also need to publish ScrollBars as an enum with the four names so form data can set it.

A test should check that each value yields the matching style bits. It should also check that changing the value on a live memo recreates the window with the new bits. One more thing to confirm is that any skin wrapper on the memo probably survives the recreation.